Scheduled items accept any text up to 50 characters as their time zone, even names the scheduler cannot resolve, so such a schedule quietly never fires. A create request also cannot set the status the editor shows, so an item saved as "Active" may not run. Unknown zones should be refused when saved, and an "active" or "paused" status should be accepted on create.

Today the table spec gives `schedule_timezone` only a `store::text(0, 50)` rule. That checks length and nothing else, so a misspelled zone is stored and the cron runner probably cannot read it later. `status` is a bare column with no body member, so a create cannot set it and whatever the editor showed is lost. I want the zone checked against the zone database at the point of writing, the same database the runner uses. So I am adding a `store::time_zone()` rule beside `cron()`, backed by `runner::find_zone`, in preference to a hand-kept list of zones or a longer length limit. The assistants table is also being given a status of "active" or "paused" through `one_of`, and I am doing the same here for symmetry.

The store's validator must handle the new `TimeZone` kind. I should check whether `cron()` already validates through the runner and share that path. The field stays optional, so omitting it still has to pass. I also need to decide how an empty string is handled. Tests should cover these cases. "Europe/Berlin" and "UTC" are accepted. A made-up zone is rejected, as is a status outside the two allowed values. A create with "active" keeps that status.